The configuration dialogs of the file agents (encrypt/decrypt, zip/unzip, monitor files, work with files) each build their own path boxes and their own bottom row with the Insert Field button and standard buttons. The path boxes differ: the encrypt dialog's are narrower than the others. Label columns in the multi-section dialogs do not line up. I want these dialogs to look and behave the same, with equal path-box widths and aligned labels, and with identical control names. That way a fix or tweak to one of them reaches all of them.

Today the encrypt dialog derives from TfrmBaseForm, keeps its own task_, and uses a local Box helper. That helper makes a QLineEdit with a minimum width of 320 and optionally sets password echo. It then builds the bottom row by hand: an Insert Field button wired to InsertField with task_ and LastFocused(), then StandardButtons(), a QVBoxLayout around the settings group, and FixSize(). The zip, monitor and work-files dialogs repeat that tail almost word for word. Zip has its own PathBox at 340, and monitor and work-files set 340 inline. The duplication lets the encrypt boxes differ at 320.

I'll move the shared parts next to the existing ChoosePath/BrowseRow helpers, renaming that header to fileform_dialog.h. It will hold a TfrmFileAgentForm base that owns task_ and a LayOut method taking the top widgets, a shared PathBox at 340, and an AlignLabels helper for forms that sit in separate group boxes. I prefer a base class to a free helper function because the lambda needs this, task_ and LastFocused(), and every dialog already stores task_. Zip's anonymous-namespace PathBox had the right shape, so I'll promote it rather than keep the 320 Box. In the encrypt dialog, a small KeyBox will wrap PathBox and set QLineEdit::Password, so the secret and confirm boxes stay masked.

The encrypt header has to switch its base to TfrmFileAgentForm and drop its own task_ member, probably along with the other dialogs' headers. Otherwise the member would shadow the base's task_ and the dialog's own reads would see a different element than LayOut's lambda. The includes for QPushButton, QVBoxLayout and insertfield.h become unused here and can go. The GetBoolAttr reads that follow keep using task_, which now comes from the base, so load and save behave as before. The build files need a look for the renamed header and source.

A test should pin down the object names txtInputFile, txtOutputFile, txtSecretKey and txtConfirm, plus cmdInsertField, because tests and InsertField look widgets up by name. It should also check password echo on the two key boxes and normal echo on the path boxes, and the 340 minimum width. Insert Field should still write into the last focused box.